Rewriting the metadata of an MP4 or MOV loses things it should keep. Stream languages such as "eng" disappear. The chapter text track FFmpeg keeps in MP4 files is copied over as an ordinary data stream even though the muxer builds a new one from the chapters. The metadata file we feed FFmpeg can also be misread when a value holds a carriage return or NUL byte, or starts with "[". A rewrite, and a rewrite of that rewrite, should keep languages, dispositions and chapters as they were, with no extra streams and no new ffprobe warnings.

Right now `parse_ffmpeg_report` fills a `MetadataReport` from FFmpeg's text report with entries, chapters and a `stream_count`. `ffmetadata_text` then writes one `[STREAM]` section per stream, holding whatever tags were listed under that stream's "Metadata:" block. The language is not one of those tags. FFmpeg prints it next to the stream header, as in "Stream #0:1[0x2](eng)", so the parser never sees it, the metadata file never carries it, and the rewrite drops it. `ffmetadata_args` maps every input stream with "-map 0". For an MP4 with chapters, that includes the "Data: bin_data (text / 0x74786574)" stream, which is the QuickTime chapter track. The muxer writes a fresh chapter track from the chapters anyway, so copying the old one as a plain data stream is wrong.

I'll give the report a per-stream record, `MediaStream`, with the language read from the parentheses after the stream index and a flag marking the chapter text track. Stream tags keep going into entries as they do now. The record goes in a `streams` vector, in read order. It can be shorter than `stream_count` when a test builds a report by hand, so every lookup has to check its bounds. I'd rather parse the header than ask ffprobe for JSON. The report text is already what we read, and another tool call would only add cost.

When the text is written, a stream's section lists its tags first and then `language=` from the header. If the user has set a "language" tag on that track, the tag wins and the header value isn't written a second time. "und" means no language at all, so I leave it out rather than write it back as a real language. The chapter track's section is still written, since the indices inside the metadata file follow the input's stream order.

The arguments need more care. After "-map 0", I add a negative "-map -0:N" for each chapter track. Output stream numbers then shift down, so the per-stream "-map_metadata:s:K 1:s:J" pairs have to count K over the kept streams while J stays the input index. In the test, output stream 2 takes its metadata from input stream 3. Chapters still come from the metadata file through "-map_chapters 1".

The escaping has its own gaps. `ffmetadata_escape` currently escapes "#", ";", "=", "\" and line feeds. FFmpeg's reader also trips on carriage returns and NUL bytes, and a value that starts with "[" reads as a section header. So I'll escape those too, but only a "[" at the very start, so that "a[0]" stays as it is. The header comment needs to say this, and the unit test that expected "\r" to pass through as it was has to change.

The unit tests should cover the languages parsed from a report with "und", "eng" and "fre", and the chapter flag on the data stream only. They should check the exact metadata text, a tag overriding the header language, and the tail of the arguments with the exclusion and the shifted metadata mapping. Escaping needs checks for a NUL in the middle of a string, a leading "[CHAPTER]", and a harmless "a[0]". An end-to-end CLI test should make a chaptered MP4 with a non-default English audio track, rewrite it twice, in both MP4 and MOV, and compare ffprobe's streams, languages, dispositions, chapters and warnings against the source.